When the determinant has a multiple root, such as a double root where two eigenvalues coincide, `topology_roots` stops with `kOutsideBracket` and returns no roots. It should not stop. The count says two roots lie there, but the strip cuts taken at the two ends of a bracket can separate those roots by rounding alone. The bracket for the second root then fails to hold its target, or the determinant has the same sign at both ends, or the refined value falls outside the bracket. In that situation the search should report the repeated root once per multiplicity and carry on.

At present, for each target count `j0 + k`, `topology_roots` finds the tightest bracket with `J(lo) < target <= J(hi)`. If the count at either end is wrong, it widens or moves the bracket, recomputing `cuts` at the new `hi`. After four moves it throws `Stop(stops::kOutsideBracket)`. It then bisects until the counts differ by exactly one and hands the bracket to the falsi refinement. That refinement throws if `FX1` and `FX2` are nonzero and have the same sign. It throws again if the refined `root` falls outside `[lo, hi]`. None of these three checks knows about the root found just before.

The trouble is a root of multiplicity two or more. The count jumps by two at a single abscissa. The cuts evaluated at `lo` and at `hi` each round slightly differently, so the counts near that point come out inconsistent. The bracket for the second copy then ends up sitting on the previous root. Widening cannot fix this, because the disagreement is caused by rounding at that very point. An even multiplicity also means the determinant does not change sign across the bracket, so the same-sign check fails legitimately. This situation is real and different from a genuine bracketing failure. A plain throw loses every root.

The fix is one predicate, shared by the three failure points. It asks whether the bracket's midpoint lies within the search's accuracy, 1e-6 relative, of `roots.back()`. If it does, I push `roots.back()` again and continue the loop. If it does not, the existing stop stands. For the move loop I set a flag at the fourth move and break, then push after the loop, because a `continue` inside the inner `for` would only continue that loop. In the refinement's out-of-bracket case I replace `root` with `roots.back()` instead of skipping, so the normal push handles it. I considered loosening `too_narrow` or allowing more moves. Neither addresses the rounding split, and both would hide real bracket errors far from any root. Tying the escape strictly to proximity to the previous root keeps the strictness everywhere else.

Edge cases. When `roots` is empty, the predicate must return false, so the first root still stops as before. The loop index is `k = roots.size() + 1`, so pushing a duplicate advances the target correctly, and a triple root repeats twice. The tolerance is relative, so a previous root at exactly zero gives a zero tolerance and only an exact midpoint match passes. That is probably acceptable but worth noting. The check uses the midpoint rather than the whole interval, so a wide bracket whose centre lies near the previous root also qualifies. Given that the counts already say a root is due there, that seems tolerable. The `evaluations` accounting is unchanged, because `count` is summed after the loop either way.

A test should build a case with a known double root, for example a symmetric structure with coincident modes. It should check that the call returns the full `n` roots, with the repeated value appearing twice and agreeing to 1e-6. It should also confirm that a genuine bracket failure away from any earlier root still raises `kOutsideBracket`. I also need to check whether callers assume the roots are strictly increasing.